The game's end-of-run tests overlap. A separate test checks that the result box opens only after both timers have stopped and the button is greyed, but it covers only one length and a fixed click count. The end-of-game test repeats those checks after the box has already gone. Two more tests cover picking a length during a game and after a finished game, and each rebuilds a finished game from scratch. I want these merged so that the "box opens on the end state" rule, including which window owns the box, is checked for every game length, with less duplicated setup.

The end-of-game test plays a game up to its limit with `g.tick("Timer1", limit - done)`. It then checks Label1, the button caption "リセットしてください。", point size 9, and a single message with the expected title and prompt. Before the message checks, it asserts that the button and both timers are disabled. Those assertions hold once the whole tick has run, so they cannot show whether the box appeared before or after things stopped. That ordering lives in `endMessageComesAfterEverythingStopped`. It installs `platform.onMessage` and checks the state from inside the hook, but only for "short" with 57 clicks, and it repeats the prompt text and the parent check by hand.

I plan to move the hook into the end-of-game test itself. Just before the final tick, I set `g.platform.onMessage` to assert that both timers are off, the button is disabled, and `m.parent` is `&g.form`. Every length that test plays then also checks the ordering and the owner window, and the existing `endPrompt(limit, clicks)` comparison covers the prompt. With that in place, the separate test and the after-the-fact timer and button checks add nothing. The existing `messages.size() == 1` check afterwards confirms the hook actually ran, so the assertions inside it are not silently skipped. One catch is that QVERIFY inside a lambda only returns from the lambda. A failure is still recorded, but the test body carries on, which is acceptable here. The hook is installed only after the earlier `messages.isEmpty()` check, so it sees just the end message.

The two length-choice tests fit together naturally. The "during a running game" test already ends with a finished game: after `tick("Timer1", 9)` one message with `endPrompt(10, 0)` has come up. So I can keep playing that game instead of building a fresh "short" game in a second test. I choose "long", then assert the button is enabled while Timer1 stays off, the caption and point size are unchanged, and one click brings "もっと早く". I'll rename the test `lengthChoice` and rewrite its comment to describe both phases. I'll also fold the two enabled/disabled checks into one condition.

The merged test no longer asserts that Label1 reads "0" after that first click. I should check whether another test covers the clock restarting on a fresh click. If none does, I'll keep that assertion. The state before choosing "long" also differs slightly: the game ended on a 10-second limit reached by restarting the count mid-game, rather than a clean "short" game. It is still a finished game with the reset caption, which is what matters here.

No production code changes. The tests should pin down four things: for every length, the box opens with both timers and the button already disabled and is parented to the form; the end prompt and caption stay as before; a length chosen mid-game restarts the count while the clock runs; and a length chosen after the end enables the button without changing its caption until the next click.